The test database helper can build an installed database, and it has a `demo` flag, but it offers no way to start from a few known customers, suppliers, employees and products. Tests that need registers to work against have nothing predictable to rely on. I want the helper to be able to seed a small, documented set of register rows with no stock, so those tests read cleanly.

Today the `TestDatabase` constructor takes the engine, an `installed` flag that creates the tables and first rows with the administrator, and a `demo` flag. Tests that need registers have to either fill them in by hand or depend on a larger sample dataset. A full sample shop now exists elsewhere and has its own tests, so a test-helper "demo" flag is the wrong tool for register seeding. I replace `demo` with `registers`. It seeds three customers (a Thai plate "กข 1234 กทม", "3กท 5521" and a serial "SN-AC-778812"), suppliers S0001 and S0002, employees E01 and E02, parts P001–P003 and services S001 and S002, none with stock.

The header comment has to list these exact keys, because tests will look them up by value. Callers that passed `demo` need a look and probably need updating. A test should check that the counts and keys match the comment and that the stock on hand is zero.